The plane test for the degenerate "NULL PLANE" stop also checks the exact debug log line that is printed before the stop. That couples the test to log wording that is not a contract and gives nothing extra to guard. Keep checking the fatal stop text, and drop the dependency on the debug log so the test stays stable if logging changes.

The planes test NullPlaneIsFatalAfterALogLine builds three collinear points, (1,2,3), (2,4,6) and (3,6,9). It expects planed_plane_params to stop with "NULL PLANE IN planed_plane_params_0". While that runs, a DebugCapture grabs the debug output, and the test also requires the first captured line to be exactly "PLANE_PARAMS: NULL TRIANGLE  (1,2,3) (2,4,6) (3,6,9)". That log line is diagnostic chatter, not behaviour. Sibling tests are shedding their debug-log assertions in the same effort: the filio SYSOPEN lines and the point and rect showdb lines. So I'm dropping it here too rather than loosening the match or keeping a prefix check.

The test keeps the fatal_stop expectation with the same message. I'm renaming it to NullPlaneIsFatal and trimming the header comment so it no longer promises "its log line". With the capture gone, this file no longer needs the runtime/debug.h include, so that goes too. What the test still has to pin down is that collinear points still trigger the stop with exactly that message.